Several collection-file tests are longer than they need to be and mix concerns, which makes failures hard to read. The 32-bit article-number test builds its page in a loop, includes a number past 32 bits and checks more than its name says. The regular-files-only test needs socket headers and a bound Unix socket, and it also carries a symlink-to-nothing case that belongs with the other saving-through-a-link test. I want each test trimmed to the one behaviour its name promises, without losing coverage of FIFOs, devices, links or 32-bit numbers.

The round-trip test for article numbers currently builds a result page in a loop over three numbers: 3000000000, 4294967295 and 4294967296. It expects only two articles back, so it quietly relies on the third being dropped by the parser. It also checks the load result's ok() and both article numbers. Its name only promises that numbers up to 32 bits survive the trip from a page into the file and back. I will write the two in-range links as one literal and keep the count of two. I will check that the largest value, 4294967295, comes back intact, since that is the boundary the name is about. Whether a number past 32 bits is dropped is a separate behaviour. Before I remove 4294967296 here, I need to check whether another test covers it, or whether it needs a focused test of its own.

The on-disk test for non-regular files currently makes a FIFO, a Unix socket and, when running as root, a null character device. It then checks that saving over each leaves the inode and mode unchanged. The socket needs sys/socket.h and sys/un.h, a sockaddr_un filled with snprintf into sun_path, a bind and a close at the end. All of that is ceremony for a case that probably goes through the same non-regular-file check as the FIFO. Binding can also fail for reasons unrelated to the code under test, for instance when the temporary directory's path is long. So I will drop the socket and both includes. The loop becomes a std::string over "fifo" and "null", which also removes the awkward name == std::string("null") comparison. The expected directory entry count becomes 2 with root and 1 without, because only the FIFO and the device remain.

The same test also ends with a symlink named link.vnk pointing to a made.vnk that does not exist yet. It saves through the link and checks that made.vnk gets the written bytes and that link.vnk is still a link. That is link behaviour, not regular-file behaviour. The test name has to mention both halves because of it. I will move that block into the existing test about saving through a link, and rename that test slightly to SavingThroughALinkReplacesTheFileItNamesAndKeepsItsMode.

Inside that test the link name link.vnk is already taken, so the dangling link becomes new.vnk, still pointing to made.vnk. I will reuse the st that is already declared instead of declaring a second stat. The assertions stay the same: the save succeeds, readFile of made.vnk equals writeCollection(c), and lstat still reports a symlink. The FIFO and device test then goes back to the name OnlyRegularFilesAreReplaced, and its comment loses the sentence about links.

Edge cases to keep in mind: the null-device case still only runs when mknod succeeds, so the entry count must stay conditional on root. The dangling-link case must run after the existing real.vnk and link.vnk checks. That way its own file does not interfere with the mode assertion on real.vnk.

The tests should still pin down the following. A 32-bit maximum article number round-trips through writeCollection and readBytes. Saving over a FIFO or a device leaves it untouched and creates no stray files. Saving through a link replaces the target and keeps its 0640 mode. A link to a missing file gets that file created while the link itself stays a link. Nearby tests in other suites are being trimmed the same way, so I will keep this file consistent with that style: fewer helpers, and inline tuples where they read well.